The Box2D debug-draw forwarder can't be covered by a test today. It hands every shape straight to the GUI's debug draw, which always draws to the screen, so nothing can check what the world actually sends. Its transform angle also uses a hand-typed degrees factor with a sign flip, instead of the conversion the physics adapter already defines. I want a test that builds a body, runs the world's debug draw and checks what arrives. I also want body angles in debug drawing to follow the same unit convention as the rest of the physics code.

Right now each `PhysicsDebugDraw` override converts Box2D vertices, vectors and colours into DOZE types and calls the matching method on a member named `drawing`. The `DebugDraw` it calls has non-virtual methods, so a test has no seam: the calls go to the real screen drawing, and nothing records what was forwarded. `DrawTransform` also negates the rotation's angle and multiplies it by 57.29577951307855f. That is a second copy of the radians-to-degrees conversion, with its own sign convention, apart from the physics adapter's units.

To fix this I make the drawing methods of `DOZE::DebugDraw` virtual, along with its destructor, so a counting subclass can take the place of the screen. The forwarder holds its `DebugDraw` as a reference I call `target`, and a test can pass its own. I prefer this to inventing a separate drawing interface, because the GUI's debug draw already has exactly the right method set and the header's own comment can say the calls are virtual for tests. I also rename the Box2D override parameters (`vertexCount`, `transform`, `point`) so they read clearly. I drop the `reserve` in `toVectors` because the vertex counts are tiny.

For the angle, I divide by `PhysicsUnits::DEGREES_TO_BODY_RADIANS` from the adapter header and cast the result to float. That constant probably already carries the degrees-to-radians factor and the sign of the y-flip between sprite and body space. Dividing by it gives degrees in the sprite convention, without a separate negation that could drift from the adapter. I still need to confirm the constant's sign matches the old behaviour, so a body turned one way doesn't draw its frame mirrored. The cast matters because the constant is likely a double. The header says transforms draw nothing at present, so this is about correctness of the value rather than anything visible yet.

The physics test file needs to include both the DOZE debug draw header and the forwarder's header. Any other place that builds a `PhysicsDebugDraw` needs a look to make sure it still passes the GUI's debug draw by reference. Adding a vtable to `DebugDraw` is harmless, since it already can't be copied.

The test should build a world with a circle of radius 10 and a four-point square placed at (100, 0). It then sets `e_shapeBit`, points the world at the forwarder, and calls `DebugDraw()`. It should pin exactly one solid circle and four polygon points. It should also check that the centre arrives as 3.0 and the radius as 0.3, in physics units rather than sprite units. That checks both the forwarding and that no extra scaling happens on the way through.